When a standard thermometer is fitted by ITS-90, each point's uncertainty budget converts the probe's ohm scatter into kelvin using an industrial probe's nominal CVD curve. That is not the standard thermometer's own slope, so the probe type-A contribution in the budget is misstated. The budget should use a slope that fits an ITS-90 standard thermometer.

Today probeKPerOhm takes only the CalPoint. It scales the nominal CVD curve to the probe's ohms at the reference temperature, R_nominal(t) / (R_probe · dR_nominal/dt). For a Pt100-style industrial probe that is fine. When the run's fitChoice is ITS-90 for a standard thermometer, though, the CVD shape is the wrong curve. The intent is to keep the budget independent of the coefficients the fit finds later. So I shouldn't use the fitted curve. I'll use the nominal shape of the right kind instead: the ITS-90 reference function Wr scaled to the probe's ohms, Wr(t) / (R_probe · dWr/dt). That means passing the RunSetup in, and the caller in pointUncertainty changes to match. If the reference slope comes out non-finite or not positive, for example at a temperature where Wr is unusable, I fall back to the CVD formula rather than emit nonsense.

The test for the ITS-90 fit of a standard under test should check this at every point. It should take the probe's own dt/dR by a central difference of Its90::resistanceAt over ±1e-3 °C. It should then require the sensitivity of budget component 1, the probe type-A term, to match within a relative 1e-3. Because the check measures the slope a different way, the test doesn't just repeat the formula.